The fuzzy classifier's comparison against the reference implementation misses two edge cases. One is thresholds set above anything a score can reach. The other is a release title far longer than every entry in a small library of short entries. The library index is now built differently, so the fast classify path should be pinned to the reference result in both cases to catch any regression.

The adversarial-library test already runs classify_release against reference::Library::classify across a list of ClassifyThresholds variants. Those variants top out at 1.0 in every field. Values above 1.0 probably exercise a different pruning branch, where no candidate can ever qualify. I am adding one more variant with every field but the last beyond anything a score reaches. The last field stays at 0.4, below 1.0. Because it joins the shared variants list, every library in the loop gets checked with it.

Length-based bounds are a likely weak spot, since from_pairs records per-entry lengths and sorted_chars. A 306-character release against three tiny entries ("the a"/"b", "the"/"c d", "a"/"the") forces huge length ratios and strains any early-exit by length. The per-library check inside the generic loop classifies that library's own entries and doesn't obviously cover a long outside title, so this case gets its own block. The block builds the reference and the index_of index once and checks every variant. Its artist "the a" is one an entry matches, so artist handling is covered too. The test should require the two results to agree exactly.